A build that runs on the emulated GPU device still performs the start-up device check meant for real hardware: it insists on opening the GPU driver's compute device and a render node. On a host without a GPU driver the emulated build therefore fails at start-up, even though it never uses the driver. On a host that has one, it passes on the strength of nodes it never touches. The emulated build should instead confirm that the emulator itself answers. It should also make clear to the user that the driver was not checked.

Today `check_gpu_device_nodes(paths)` opens `paths.kfd` for read/write, then looks for the first render node under `paths.dri` and opens that too. It fails with "no render node found under …" if there is none. That is the only device check, and it runs the same way whatever device the build drives. For the emulated build this proves nothing useful: success or failure depends on the host's driver, not on the device the program will use.

The device a build drives is fixed at build time, so I will branch with `if constexpr` on `gpu::kEmulatedDevice` rather than a runtime probe. A fallback from nodes to emulator could only hide a broken driver setup.
- **Emulated build:** the check calls `hipGetDeviceCount` and requires at least one device, failing with "no emulated GPU device" when the count is below 1. It then reads device 0's properties. Any HIP error is wrapped as "checking the emulated GPU device", with the `hipGetErrorString` text as the cause.
- **Result type:** the check returns a value saying which kind of check ran, not a bare success. That lets the caller warn that no driver node was looked at. The caller probably still needs updating to issue that warning.

I will keep the node-opening code under a new name, `open_gpu_device_nodes`, still taking `HostPaths`. The real-GPU branch calls it with the default paths, and the existing temp-directory tests keep exercising it on any build. On the emulated build, a new test pins down two cases: the normal result is the emulated kind, and an injected `hipGetDeviceCount` failure gives the wrapped message with a non-null cause.

Separately, the emulator's architecture string becomes "gfx1152:emulated", so the emulated device says what it is. Code that compares architectures probably needs a look, so that it compares only the text before the colon.